The item table tests are long runs of single-field EXPECT_EQ and EXPECT_STREQ calls on one row or one small group of rows. When a row changes, a failure shows one mismatched field at a time, often with no id attached. The wall of near-identical lines also makes it hard to see what each check is about. The same assertions should be grouped so that each line states one fact about one row or one pair of rows. A failure should report the whole group of values together, with the id where a loop gives one. What is checked must not change.

The item table tests check rows one field per line. They check the keys of ids 1, 7 and 179. They check the default row: its key is null, its type, price and first ies are 0, and its max_dex is UNLIMITED, for ids 0, -1, 180, INT_MAX and INT_MIN. Then they check the distinctive rows: unarm at 26, the two-hander at 13, bite_bleed at 19, the net at 179, and the shields at 74, 75 and 76. When one of these fails, gtest prints a single field. Inside the default-row loop, the field checks carry no "<< id", so a failure does not say which id broke. Other test files are moving to a style where related values are compared as a tuple or pair in one expectation. This file should follow the same style.

My plan is to compare std::tuple or std::pair values where the fields belong to one fact. Examples are unarm's cat, grp, flags and dmg, or the two ies of bite_bleed. Where three values share a type, like the shield max_dex values, I will use std::array. The three key checks become a loop over {id, key} pairs, so each key sits next to its id. This is better than a custom matcher or a helper struct. Tuples print all their members on failure, and they need nothing new beyond the header for std::array. The other test files use the same form, so the suite stays uniform.

The comparisons need some care. std::tuple(nullptr, 0, 0, UNLIMITED, 0) must compare against a tuple of a const wchar_t*, the type field, a price, the max_dex field and an ies element. Tuple equality compares element by element, so a null pointer against nullptr_t is fine. The ints against the price or the narrow field types also promote cleanly, as the old single checks already did. dmg_part_t already has operator==, since the old code compared it directly. The flags pair against std::pair(int(WF_LIGHT), 0) needs the cast so the deduced pair types line up with an int. If the flags field is narrower or the enum is scoped, I still need to check that the comparison compiles. The shield max_dex array deduces its element type from UNLIMITED and 2. The actual max_dex field type should match, or at least be comparable, so that std::array equality works.

Some checks stay as they are. The key loop still uses EXPECT_STREQ, because a tuple would compare wchar_t pointers by address instead of by contents. The single STREQ checks on type names keep that form for the same reason. The nullptr checks on get_itm_type for 16 and -3 can become one tuple, since pointer equality is what we want there. In the TypesByIdRange loop, I will pair the IT_AMMO and IT_DRUG tests against the expected ammo and drug flags, and keep "<< id".

Nothing outside the test file has to change. I need to add <array>. <tuple> and <utility> probably come in through gtest or the standard headers already included, but including them explicitly would be safer. A few comparisons stay on their own line on purpose, because they stand alone: the dmg mask of id 1, the void damage of 25, the zero damage of 174, and the price of 66. The macro calls whose argument is an array with braces need extra parentheses, or the preprocessor splits them at the commas.

The test should pin down exactly the same values as before. That covers each key, every default-row field for each out-of-range id (now with the id in the message), and each distinctive field. No expectation may be lost while merging. I will go over each merged line to make sure every old field still appears with the same expected value.